The launch-browser button in the entry editor sometimes shows a generic icon instead of the default browser's icon. At start-up the file is opened before the browser's icon is known. Entries shown later should still get the browser's icon, so the button looks consistent.

Right now the EntryEditor constructor sets the icon on cmdLaunchBrowser once, and only if m_host is non-null and browserIcon() is not null. Start-up opens its file first, and the host may not have found the default browser's icon yet. So the first editor keeps whatever icon the pane came with and never gets updated. The simplest fix is to apply the icon in DisplayEntry, which runs every time an entry is shown. There I can guard it with launchAvailable() instead of checking m_host directly. I assume launchAvailable() covers the null host and the browser-availability check. If the icon is still null, I leave the button's icon alone, so a found icon is never wiped out. Setting the icon on each display is cheap.

For the test, the fake host needs a browserIcon() override backed by a settable QIcon. The existing hidden-without-browser test can become one that follows the browser. It sets a red pixmap icon after the window exists, clicks an entry that has a URL, and checks that the button is visible and shows red at its centre pixel. Then it turns the browser off, clicks another entry and comes back, and checks that the button is hidden again.